When the editor window moves to a monitor with a different DPI, the strip's picture size changes, but the thumbnails already made stay at the old size. They are just stretched to the new square, so they look blurry after a move to a higher DPI and wasteful after a move to a lower one. Thumbnails made before the move should be remade in the background at the new long side, and any slot showing one should pick up the sharper version once it is ready. The scaled-editor test should prove that this happens.

Right now, when the side changes, StripThumbnails::SetSide only drops the copies it has already read back. The files on disk keep their old long side, and the strip stretches them to Side() x Side(). The test already checks that ThumbnailSide() follows the picture box and scales with the new DPI. It does not check what the thumbnail files themselves contain, so the stale file size goes unnoticed.

My fix has three parts. First, the store keeps the source picture for every thumbnail number it queues. Second, on a side change it queues each of those numbers again and marks them as being remade. Third, when a result arrives, TPMain::ThumbnailArrived takes that mark once through TakeRemade. If the strip is loaded, it resets any slot whose shown picture is that thumbnail number and, if it reset one, refreshes both rows. Resetting only the affected slots, instead of reloading the whole strip, keeps the cost small.

An arrival whose number is not in the remade set is a first-time result and follows the existing path. Until the new file lands, the old one is still stretched, which is acceptable. The store's header comment has to describe this new behaviour.

For the test, I want a thumbnail made by the editor itself. I take a number with TakeThumbNumber and make the thumbnail from cmyk-red.jpg in the test data. Then I check the file named "Velm$" plus the number plus ".bmp" in ThumbnailFolder(). A small helper, BmpLongSide, reads the 26-byte header and takes the larger absolute value of the width at offset 18 and the height at offset 22. Absolute values matter because top-down BMPs store a negative height. The helper returns 0 if the header cannot be read. Right after the thumbnail is made, its long side should equal `side`. After the move to the other DPI the remake runs in the background, so the test polls with test::PumpUntil until the long side equals editor.ThumbnailSide(), bounded by kStartMs. If it never gets there, the failure message reports the size actually read. This needs cstdint, cstring and filesystem included.